The species-management dialog and the part-designation dialog each build the same form by hand. The form is a name field above a list, with Add, Delete and OK buttons stacked down the side, a fixed size and a set tab order. Each dialog also refills its list with the same block of code. The two copies can drift apart, and any fix or tweak has to be made twice. I want both dialogs to share one definition of this layout and of the list refill, with no visible change in how they look or behave.

At present the TFGestEssence constructor builds the form itself. It creates a QVBoxLayout holding BtnAjouter and BtnSupprimer, then a stretch, then BtnOK. It puts that layout in column 1 of a QGridLayout, spanning both rows. EdtEssence sits in row 0 and LbEssence in row 1. The grid is set to SetFixedSize, and the tab order runs field, list, Add, Delete, OK. FormShow refills the list under a QSignalBlocker: it clears it, adds each std::string as a QString, and selects row 0 if the list is not empty. TFGestDesPieces has the same layout code and the same refill in its FormActivate, with only the widget names changed. That duplication is the whole problem.

I'll pull both pieces into a shared header, dialogs/NameListForm.h. ArrangeNameListForm takes the dialog and the five widgets and does the layout and tab order. FillNameList takes the list widget and the vector of names. I considered a common base class for the two dialogs. I'm not doing it, because the dialogs differ in everything else (fonts, modes, the origin tracking in TFGestEssence). Two free helpers remove the duplication without tying the classes together. The helpers must behave exactly as the inline code did. Signals stay blocked while the list is filled, so currentRowChanged handlers don't fire halfway through. Row 0 is selected only when the list is not empty. SetFixedSize still applies.

After the change, QGridLayout and QVBoxLayout are no longer needed in either dialog source. QSignalBlocker stays included, since these files probably still use it elsewhere. A test should open each dialog with an empty name list and with a full one. It should check that the list contents match, that row 0 is current only when names exist, that the tab chain is unchanged, and that the dialog keeps a fixed size.